Float32 max pooling that runs as two passes, height first then width, always runs on one core, even when the model is spread over several. In models that split their other layers across cores, this layer stays serial and limits the speedup. It should be possible to share this layer's work out by output rows, with every image of the batch split the same way. Results must be bit-for-bit the same as the single-core run at any core count. Existing callers that run the whole layer must behave as before.

`MaxPool2D_fl32_passes` loops over every image `n`, and inside each image it always walks output rows from 0 to `outH`. That happens in all four branches: height-only, width-only, height then width, and width then height. There is no way to ask it for part of the rows, so a share-based runner can only call it whole. The cheapest fix is to give the function a row range, `rowBegin` and `rowEnd` as `uint64_t`, and have each branch loop from the start of the range to its end instead of from 0 to `outH`. The range applies inside every image. I split rows rather than images because batches are probably often a single image, and then splitting by image would give no parallelism.

The bounds need care. A caller may pass a range past the end, and the existing whole-layer callers will pass 0 and `UINT64_MAX`. So I clamp both ends to `outH` before narrowing them to `uint32_t`. A range that starts at or beyond `outH` then yields an empty loop rather than a truncated, wrapped-around value. The whole-layer callers in `Pool2D` keep exactly their current behaviour through 0 and `UINT64_MAX`. The `CORVUS_LEVEL_DISPATCH` declaration has to gain the two parameters in both its signature and its forwarding list.

The height-first two-pass branch is the one that matters for splitting. Output row `oh` writes only its own intermediate row at `m + oh * sm[1]`, and the width pass reads only that row back. So disjoint row ranges touch disjoint parts of both `mid` and `out`, and shares can run at the same time without coordination. The single-pass branches are independent per row too.

The width-first branch is different. Intermediate rows are built lazily as the windows reach them, and neighbouring output rows share those rows. Starting `made` at 0 for a range that begins mid-image would recompute, and write, intermediate rows that belong to another share's windows. So I start `made` at the first row of the window for `ohBegin`. That keeps a partial range from redoing earlier rows. It still does not make concurrent ranges safe, because overlapping windows would write the same intermediate rows. The comment should say that this branch is to be run whole. The share-units side should offer splitting only for the two-pass, height-first plan, and should return 0 units for every other plan. It should also check that the intermediate tensor still matches the row count the split was planned for.

A test should pin down that the model gives the same bits at 2, 3 and 4 cores as at one, with splitting forced down to tiny work. It should also check that a row range covering everything matches the old whole-layer call. A few narrower checks are worth having: a range whose end exceeds `outH` is clamped, a range starting at `outH` does nothing, and batched inputs split every image by the same rows.